In the generated results list, only the number columns and the rating can be sorted; clicking the header of a text column (company name and the other text columns) or of the hint column does nothing useful, and the rows stay in the run's order. Every column should sort. Texts should be ordered by their GBK bytes, which gives pinyin order for common characters as elsewhere in the program. With runs of over a hundred thousand rows, sorting must not freeze the window. A spreadsheet export from a sorted list should also keep the order the list shows.

Today `isSortable` admits only the number columns and the rating. `sort` orders rows through `applySort` over a number per stored row. The rating column is the one special case: when not every row is rated yet, `sort` sets `sortPending_`, and `rateInSlices` rates `kRatingSlice` rows per timer tick until `rateSome` reports all done, then applies the pending sort. This keeps every GUI event short, because rating is work that can be cut into pieces.

Text columns do not fit that pattern. Sorting 117,600 texts by their GBK bytes is one comparison sort, and it would hold the window for several frames. A comparison sort cannot be spread across ticks the way rating can. So I plan to work out, on a worker thread, a rank for each stored row in the GBK order of the column, with equal texts getting equal ranks. `applySort` can then treat those ranks like any other number column. The work is done by a static `textRanks`, which reads only the chunks and never the model's mutable state, so it can run off the GUI thread. It runs in a `std::jthread` only above `kTextSortOnThread` rows. Shorter lists are probably cheap enough to rank directly.

The hint column follows the rating pattern instead. A `hintKey` per stored row is cached in `hints_`, where -1 means not yet checked. Rows are checked `kHintSlice` at a time in the same timer, and the key values 0, 1 and 2 are chosen to match the GBK order of nothing, "不合规" and "注意".

The tricky cases all come from the worker. Rows can arrive while ranks are being computed. `flush` bumps `rowsVersion_`, and ranks are applied only if `textRanksVersion_` still equals it and `textColumn_` still equals the sort column; otherwise they are stale and are dropped. Clicking a different column meanwhile is caught by the same column check. Clicking the same text column again with unchanged rows reuses the ranks and starts no new job. The model may also be destroyed while the job runs, so the destructor joins `textJob_`. How the ranks get back to the GUI thread, probably as a queued call, still needs care so that nothing touches a dead model.

Beyond the model, export should honour a sorted list. I'll add a `forEachShownRow` template that walks the shown order and yields each row's chunk and index. The export code can collect those rows on the GUI thread and hand them to its worker. The benchmark should gain a text-sort measurement, such as a click on the full-name column of the large run, recording both the longest GUI event and the wall time until row 0 changes. A test should pin down that the longest event stays small, that the order is GBK byte order with ties kept together, and that ranks computed before rows arrived are never applied.